Today mv3ctl can only work with a converter's clock and diagnostics. Anything touching the configuration still needs the window.

Scripts and scheduled jobs need to do that work across a fleet:
- `mv3ctl read` prints the same profile JSON the window saves.
- `mv3ctl backup --store DIR` keeps a new copy only when something changed, and reports what changed.
- `mv3ctl apply PROFILE [--dry-run]` writes a profile the way the window's write-all does, or only shows what would change, and records each write in the audit log.
- `mv3ctl values` exports current values as CSV or JSON, once or on a period.
- A meter search is needed, optionally taking the found meters as the converter's list.

The jobs file has `ClockJob` and its diagnostics sibling. `ClockJob` appends an `AuditRecord` and prints any append error to stderr. Nothing in the file reads the configuration first, yet every new command depends on knowing what the converter holds: read and backup output it, apply compares against it and must know `MaxSkaitikliu`, values needs the meter list, and search adoption needs the identity.

So I want one base, `ReadingJob`, whose `Begin` runs `ConverterReading`, the same read-back the window does when a link opens. It then hands over to a virtual `AfterReading(bool whole)`. I wire the reading's address link to the job's link options, so that changing the unit goes through `SetUnit`. I also note when `IdentityRead` fires, because search and audit records need to know whether the factory number is real. Reusing `ConverterReading`, `ProfileWriter`, `BackupStore`, `CurrentValuesController` and `MeterSearchController` means the CLI and the window agree by construction. Re-deriving their request sequences in the tool would drift.

The read, backup and values jobs fail with one shared "not everything was read" message when `whole` is false. Search only insists that the identity came.

Apply has the most edge cases:
- A profile that does not fit the converter's meter capacity is refused before anything is written.
- Over TCP the link is addressed by the converter's unit. A different address in the file is therefore left out, both in the dry-run comparison and in the audit, matching the window.
- The dry run returns Differences with a table when rows differ, and Done when they do not.
- For a real write I snapshot the per-part read serials first. In the audit, a part counts as confirmed or differs only if a read after its write began came back. Otherwise it is unconfirmed.
- If the deadline or a stop cuts a running write short, `Interrupted` still logs what may have reached the converter.
- A whole list on a slow serial line can take minutes, so apply and search get a 15-minute deadline.

For values, watching emits a row only when a meter's read time changed since the last cycle. The next cycle is timed against the elapsed clock so the period does not drift. Rows either stream to a `FILE*` with a flush or are collected. The CSV byte order mark must appear only at the start, so I strip it from later chunks. A stopped watch has done its job, so it finishes Done with what it gathered rather than failing. The deadline is the duration plus 120 seconds, or effectively none when there is no duration.

Search polls every 2 seconds once the start request has drained. When adopting, it reads the list back and compares it bytewise with the found addresses. It logs a "meters" audit entry, confirmed or differs accordingly, and outputs the found table as CSV.

Beyond this file, the header needs the class declarations and the command parser needs `RunRead`, `RunBackup` and `RunApply`. Backup requires `--store` and a writable folder, and apply takes exactly one profile file. Tests against the simulator should pin several things:
- read parses back into a profile with the simulated factory number and meter count.
- A dry run reports differences without writing.
- A second backup reports unchanged.
- A values watch emits the header once.